Saving several independent transactions today means one round trip per statement, which is slow on a remote Postgres server when many rooms are settled at once. We want a batch of transactions sent to the server together, where each transaction still lands whole or not at all. If one fails, whether a statement is refused or a check finds no row, only that one is undone and the rest carry on. The caller gets one result per transaction. Bound values such as text with quotes and backslashes, nulls, extreme doubles and raw bytes must arrive unchanged.

Right now the data manager only runs work statement by statement inside `inTransaction`. When a settlement writes many charges, each statement waits on the network. I want a `runTransactions` entry point on `TDM`. It takes a list of `SentTransaction`s, each a list of `SentStatement`s, and returns a `QStringList` with one entry per transaction: empty on success, a message on failure. On Postgres the work goes to `sql::sendTogether`, which talks to libpq directly. When that returns false, for example on SQLite, `runTransactions` falls back to running each transaction in its own `inTransaction` and catching the failure per transaction.

The semantics that matter are isolation between transactions and the "check" statement. A `SentStatement` with `oneRow` set must produce exactly one row, otherwise its transaction is undone. In the fallback I count rows from `run`. On the server I wrap the statement in a CTE whose select casts a non-numeric string to integer unless the count is one. That fails at execution time and, because the failing value depends on the rows, it can't be folded away during planning. Raising an error inside the transaction seems simpler than inspecting results client-side. It also keeps a failing check indistinguishable from a refused statement: both roll back just that transaction.

The placeholder rewrite is the risky part. Qt uses "?" but libpq wants "$n". A naive replace would also touch a "?" inside a string literal, so `numberedPlaceholders` tracks single and double quotes. Values go as text, except byte arrays, which go in binary format so nulls and 0xff survive. Doubles use the shortest round-trip form, and non-finite ones are rejected. Refusing to run inside an open transaction also matters, since the batch manages its own BEGIN/COMMIT. An empty batch should just return an empty list. If the connection breaks partway through, I reopen it or disconnect, so no half-sent state lingers.

The test should pin down every one of these behaviours on whichever backend the suite runs. It creates a probe table with text, double and blob columns and sends five transactions:
- The first inserts awkward values: quotes, "?", a backslash, CJK characters, newline and tab, 0.1, -1e300, nulls, and bytes containing a zero and 0xff.
- The second inserts and then checks an update on a missing id.
- The third inserts and then violates the primary key.
- The fourth has a select check whose quoted '?' must not become a parameter, followed by an insert.
- The fifth updates that inserted row.

Failures should be empty, set, set, empty, empty. Only ids 1, 2 and 5 remain, and id 5's n ends at 3.5. That shows later transactions see earlier ones and run in order. Reading rows 1 and 2 back checks exact value round-trips.

Finally, the test confirms the connection still handles ordinary parameterised queries afterwards. It also checks that calling inside `inTransaction` throws `DbError` and that an empty batch returns an empty list.